When dtmhost is given a file name that goes through /proc and ends nowhere it can reach, the refusal should say so plainly. This covers /proc/self/fd/N or /dev/fd/N for a descriptor that is not open, /proc/PID/fd/N for a process that does not exist, and a descriptor of another user's process. It applies both to the output file of commands such as `resource string` and to DTM_REGISTRY_FILE for `register`. The name should be refused before anything is tried, with no temporary or lock file left behind. The message should name the real cause, so users are not misled by a generic open failure.

The writer and the registry store already resolve names part by part through FilePlace. leadsToAnOpenFile tells whether a name like /dev/stdout leads to a file this process holds open. No counterpart tells whether a /proc name leads nowhere that may be reached. Probably such a name today gets as far as an attempt to create or open something and fails with an errno-based message. That message does not say the descriptor is closed or that the process belongs to someone else, and it may come after a temporary or lock file has been made. I want the refusal decided up front from what FilePlace found.

For that I rely on a helper, leadsNowhereThroughProc, that asks FilePlace whether find failed because the name leads through /proc to nothing reachable. I prefer this to mapping ENOENT or EACCES from the final open into wording. Those codes mean many things along an ordinary path, and only the resolver knows that the failing part was /proc/PID/fd/N. The writer's path and the registry store's path then both refuse with the same sentence. The writer adds the hint " (use - for standard output)" that its other /proc refusals carry. The registry store reports bare, and dtmhost wraps it in its usual "register failed with code 0x80040201 (registry file …)" line.

There are three cases to pin. The first is a descriptor that is not open, reached both as /proc/self/fd/7 and through /dev/fd/9, which is a link into /proc. The second is a process id that cannot exist, 999999999. The third is a descriptor of a process owned by another user, where the message names that process's uid and this user's uid. Descriptors 7 and 9 must really be closed whatever the test program inherits, so I launch dtmhost through /bin/sh with "exec 7>&- 9>&-" before exec'ing it. For the other user I use the test program's own pid and its fd 1, while dtmhost runs under setpriv as uid 4242 with its own group and no supplementary groups. That row only makes sense as the superuser with /usr/bin/setpriv present, so those rows print a skip note and continue rather than fail.

Each row expects exit status 1, the exact text on standard error, and nothing on standard output. The output mode is file, so any stray write would show up. Both the writer's path and the registry path appear for the closed-descriptor and other-user cases. That makes sure the two callers share the wording and differ only in the hint.

Nothing else in this test file needs to change. The launcher argument to run already prepends a command, and SCOPED_TRACE names the row on failure. The new helper is declared beside leadsToAnOpenFile. Its callers in the writer and in the registry store still need a look, to be sure the check comes before any temporary or lock file is made.